Function bodies in the settings page codec open their brace on a line of its own, while structs, loops and other blocks open theirs at the end of the line. The same split shows up in the other page codecs and their tests. Reading and reviewing these files is harder than it needs to be, and every small edit risks touching unrelated lines whenever someone's editor normalises the style. I want one brace style throughout: the opening brace of every function sits on the line that ends its signature. Nothing the codecs do should change.

Today every function in this codec file, both the helpers in the anonymous namespace and the SettingsPageCodec members, puts its opening brace on its own line after the signature. Everything else already attaches the brace. That includes the Page2Layout struct, the while loops in readMessage and writeMessage, and the for loop in HexPairToChar. So the file mixes two conventions, and the odd one out is the function body. The related codec files and the test files follow the same pattern, for example the helpers like hex, ff and put, and the test slot bodies.

There are two ways to make this consistent. One is to move every brace onto its own line. The other is to attach the function braces. The code already points at the second: structs, control flow and lambdas such as the one in isAlways all use attached braces, so changing only function definitions touches the fewest lines. It also leaves each function one line shorter, which is a small readability gain in a file full of short helpers.

This has to be a purely mechanical edit. Each function body stays exactly as it is, and only the line holding the lone brace disappears into the signature line. Multi-line signatures need care. In decodeMessagesAndNumbers, decodePage1, decodePage2 and encodePage1, the brace belongs after the closing parenthesis on the last parameter line, not on the first line. The parameter alignment stays untouched. Comments that sit above a function, like the notes on readMessage and writeMessage about lead bytes, stay where they are, directly above the signature. The closing namespace brace and its trailing comment stay unchanged. I will not rewrap anything else while I am in here. The hexPair return line is long, but reflowing it would mix a content edit into a style edit and make the review noisier.

One form needs its own handling. In the settings codec tests, the SettingsTable constructor has a member initialiser list, so its brace goes after the last initialiser: the line ends with the init of profile followed by the brace. The same rule covers data-driven test functions such as encodesFieldOfRow_data and their plain counterparts, because they are ordinary member function definitions.

The other codecs and tests need the same treatment in the same pass. Otherwise the inconsistency just moves from within files to between files. That covers the number list codec with its two, isAlways, readDate, writeTime and encodeEntry helpers and its decodePage member, the settings codec tests, and the history codec tests. Other sources in the project probably have the same pattern and still need a look. If the project has a formatter configuration, it should probably be brought in line too, so that tooling does not undo this. I would check that before finishing rather than assume it.

Since behaviour must not change, the tests that matter are the existing ones. The settings, number list and history codec tests should all compile and pass with their assertions untouched. Every byte offset, hex expectation and error message they check stays the same. If any test's expected data needs editing, something other than whitespace has slipped in and I should back it out. A useful extra check is to compare the files ignoring whitespace and line breaks, which should show no token-level difference.